The command line only takes Windows bitmaps for the NV logo and bit image actions. Users have PNG, JPEG and GIF files, and they cannot see in advance what dots the printer would get. Accept any picture format the machine reads, and offer a `printset preview` command that draws the dots into a PNG without sending anything.

Today RunActionCommandLine handles "actions" and the store's rows, and the picture actions load their file through LoadBmpFile. The tool-window rows are moving to PreparedPictureOf, which probably reads the file through a reader that the front end registers with SetPictureFileReader. So the command line has to install LoadPictureFile from nvlogo/picture_reader.h before any action runs. Otherwise PNG or JPEG files would still fail, or the reader would be unset. I register it at the very start of RunActionCommandLine. That way every path, including preview, sees the same reader, and the action layer stays free of the image library.

The preview command sends nothing, so it does not fit the port-driven Execute path. I dispatch it first when the first word equals kPreviewCommand and hand all the words to RunPreviewCommand. That function does its own parsing, help and --report json handling, and it rejects --port, --baud, --ip and --dry-run. Tests should check that preview without --out exits 2, that a port option is refused, that --out equal to the input file is refused, and that a PNG input now works for nv-logo-store.